The main window keeps the state of the loaded design in loose members: the design map and its current entry, the file name, the design name, the sheet number list, the block hierarchy, the parent instance and the entered block id. Each is reset by hand in several places, so they can fall out of step: after designs are cleared, the name can outlive the design, or a parent instance can outlive its hierarchy. The reports, browsers and printing should all read this state from one consistent source, with unchanged behaviour.

Today the report code reads the members directly. `reportSheets` copies `currentFile` and `sheetNumbers` into a `ReportSheets`. `onePinNetsReport`, `componentBrowser` and `netBrowser` test `designName.isEmpty()` and `currentDesignObject()`, then hand `designName` to `DlgComponents` or `DlgNets`. Printing does the same. It also rebuilds the block instance inline as `parentInstance && !hierarchy.isEmpty() ? parentInstance : nullptr`. Every caller depends on `clearHierarchy` and `forgetSheetOnScreen` having reset every piece together, and that is where the pieces can drift.

My plan is to move this state behind a `session` member and give `MainWindow` read-only accessors: `designName()`, `currentFile()`, `sheetNumbers()`, `enteredBlockId()` and `currentDesign()`. The report code then only changes how it reads these values. I am not adding fresh guards in every caller, because the state would still be spread out and could still disagree. `ReportSheets` takes `session.designFile()`, the file the sheets are read beside. That file is probably not always the same as the path the user chose, so I need to check that `currentFile()` stays the right value for dialogs and PDF names.

Edge cases: after the designs are cleared, the design name stays while `currentDesignObject()` is null. So both checks in the guards stay, and the reports must still return early in that state. `reportSheets` must keep returning its own copy of the sheet numbers. The other callers have to move to the accessors as well: printing, `readXml`, `openXml` and the hierarchy code. The helpers that leave the main window, such as `sheetNumberLess`, `blockDesignPath` and `findBlockDesignFile`, still need to be reachable wherever they end up.

Tests should check three things. Reports and browsers do nothing once the designs are cleared. The report sheet list uses the design file. No block instance remains after the hierarchy is cleared.